The test for the parallel two-halves helper checks that each half runs on a thread of its own, that both end before the caller goes on, and that exceptions reach the caller only after both have ended. It never checks that the two halves actually run at the same time. A helper that runs them one after the other on worker threads would still pass. The test should fail unless the halves are really concurrent, and it should stay reliable on a heavily loaded machine.

Today each half records its thread id, sleeps for 20 ms unless it is the failing half, sets its done flag, and may throw. The test then checks the done flags, the thread ids against the caller's, and the exception that was caught. None of that tells whether the halves overlapped. Serial execution on two threads satisfies every assertion. Measuring timing would be flaky under load, so I want a rendezvous that both halves must reach before either can end.

The jobs test in another file already has exactly this: a small `Meeting` class. Its `Arrive` counts arrivals under a mutex and waits on a condition variable until the count is reached. It returns false after ten seconds, so the test cannot hang. Copying it would duplicate code, so I am moving it into a shared support header. The jobs test will include that header, and its `<condition_variable>` include goes away there. Here I include the same header.

Each half calls `meeting.Arrive()` right after recording its thread id and before it can throw. This matters for the failing cases: a half that throws has still arrived, so the partner is not left waiting. A success increments an atomic `met` counter. After the try/catch I expect `met` to be 2.

If the halves ran serially, the first half would wait out the ten seconds and get false. The second half would then arrive, and because the count of 2 is already reached, its own `Arrive` would return true at once. So `met` would be 1 and the expectation would fail, rather than the test hanging. The half lambda now also has to capture `meeting` and `met` by reference.